Pi is written out by hand in several places: as long decimal literals of differing precision in the quality metrics, the test helpers and the matrix rotation, and as the non-portable M_PI elsewhere. We want every one of these to use one shared project definition, so they can't drift apart and don't depend on M_PI.

In k_QualityMetrics::visibleShare the golden angle for spreading visibility sample points is computed from the literal 3.141592653589793. The sample-direction helper in another source does the same thing with M_PI. A matrix rotation helper uses a longer literal, and two tests spell out pi again. M_PI comes from a POSIX extension to <cmath> and is not guaranteed, and the hand-typed literals differ in length. I could standardise on M_PI, but that keeps the portability question open. Instead I'm putting a single pi in a math/Constants.h header and including it wherever pi is needed.

I still need to check how pi is declared in that header: its namespace and whether it is constexpr. Every call site uses the bare name pi, so it has to be visible there without qualification. A local variable named pi anywhere would shadow it and should be ruled out. The value is the same double the literal gave, so the existing tests, such as the settled-turn-rate test and the snake animation swing, should pass unchanged. They pin down that the behaviour is unchanged within their tolerances.